When the exit hook cannot be registered because Py_AtExit's 32-slot table is already full, which can happen when a program embeds the interpreter, the extension has no way to notice that the interpreter was finalized and started again. A later import in the restarted interpreter then receives the stale cached module left over from the previous run. That module is half torn down, and using it leads to confusing failures. The extension should detect this case even without the exit hook and refuse the re-import with the usual reinitialisation ImportError.

Today, initialise tries Py_AtExit on every call until registration succeeds and records the result in exit_noted. If a cached module exists, it returns that module unconditionally. When registration succeeded, note_interpreter_finalized marks the record at exit, and a restarted interpreter presumably gets refused somewhere else. When registration failed, nothing ever marks finalization, so the cached pointer is returned in the new interpreter. The existing comment accepts this limitation.

I want a fallback signal that needs no hook. Finalization clears the dictionary of every module that is still alive, so each value either becomes None or disappears. __name__ is set by the import system, and ordinary code has no reason to remove it. If the cached module's dict has no __name__, or __name__ is None, the module has been through a finalization nobody noted. The record holds its own reference to the cached module, so the object itself is still valid to inspect. I only apply this check when exit_noted is false, so the normal path keeps relying on the hook. When the check fires, I call note_interpreter_finalized so the record stays consistent, and return reinitialisation_refusal. I also move the cached-module check ahead of the Py_AtExit attempt, so registration only happens on a first real creation. That way a re-import that would be refused does not register a fresh hook. PyModule_GetDict may return null, and I treat that as finalized too.

A test should fill the atexit table, or simulate a failed registration, then finalize and reinitialize the interpreter and import again. It should assert the ImportError, and also assert that a normal re-import within the same interpreter still returns the cached module.